The create/play/release stress test for pull-mode stream buffers runs a real mixer thread that pulls every millisecond, and it times each release to check that none stall. That makes the test depend on the scheduler. It cannot say which states a release actually lands in, and its timing check can fail on a loaded machine. I want the test to be deterministic. It should cover releases that arrive after varying amounts of mixing, and releases that arrive while the feeder is still busy as well as once it is idle. Each release should be checked to end its feeding thread at once, with no log output. Release speed should be left to the benchmarks.

Today the test starts a `mixer` thread that calls `PfAudioDevice::Pull` for 512 frames and then sleeps 1 ms, until a `stop` flag is set. Meanwhile 2000 cycles create, play and release the stream, and every `Release` is wrapped in `CallTimes::Time`, with `ExpectQuick` checked at the end. Where each release falls relative to the mixer's passes is pure chance, so the interesting interleavings may never be hit. Wall-clock timing in a unit test is fragile. And the test never checks that an individual release left the stream uncreated. It only checks the buffer count, the thread count and `IsPlaying` at the end.

I'll drop the mixer thread and drive pulls myself on a virtual clock. One pass is 44100/60 frames, and cycle `i` runs `i % 37` passes, so 0 to 36. Before each pass I wait with `WaitUntil` for `m_Stream.IsFeederIdle()`, so each pull sees a refilled ring and the outcome doesn't hinge on feeder speed. On even cycles I also wait for idle before releasing, and on odd cycles I release straight after the last pass, when the feeder is probably still refilling. That splits the releases between a busy feeder and a caught-up one. When `i % 37` is zero, no pass runs between `Play` and the release. Each release must finish the job synchronously, so I count `m_Stream.IsCreated()` after every `Release` into `leftBehind` and expect zero. A stream that had to abandon its thread would still hold the ring. I'm adding a `LogCapture` as well and expect no messages, since a leaked or timed-out thread would probably log. The `Create` assert gains the cycle index to make failures easier to read.

This depends on `IsFeederIdle` being exposed for tests on the stream. If it doesn't exist yet it has to be added, and I need to confirm it means "feeder has nothing left to do". The closing checks on mixer buffer count, thread count and `IsPlaying` stay as they are. Release latency is measured by the media benchmarks instead.